The JSON writer can lose a failure from the output function. The header promises that a sink's nonzero result comes back unchanged. But one particular negative value is also used inside the writer to mean "end marker reached". A sink that returns that value in the middle of an uncounted array makes the writer close the array and carry on. At the top level, that value turns into success. Callers need every sink result passed back as it was. The writer should also stop pulling in the parser's header, and the documented result codes should be named rather than given as bare numbers.

Today an uncounted array and the top level tell `write_value` that an end marker may stand there by passing `may_end`. When `write_value` meets type 0 under that permission, it returns the private code `end_reached`, which is -15. `write_array` breaks on that value, and `write_framed` maps it to 0. The same channel carries sink results, though: `minijson_emit` returns whatever the sink returned, and `write_value` passes it straight up. A sink that happens to return -15 therefore looks like an end marker. Its array gets closed and the write continues as if nothing went wrong, or the whole write reports success. Reserving the number more carefully would not fix this, because any integer can collide with a sink's result. The control signal has to leave the result path.

So I look for the end marker before calling `write_value`. The uncounted array loop runs while `elements[i].type != MINIJSON_TYPE_END`. `write_framed` writes no value when the root is type 0, but it still writes the separator and the newline exactly as before. With that, `may_end` and `end_reached` disappear, and the permission bits shrink to `may_generate` and `single_value`. In a counted array, or as an object member, type 0 still fails `is_assigned` and yields `MINIJSON_ILLEGAL_FORMAT`, the same as before. I still need to check what a generator that hands back a type-0 item should lead to. The old permissions may have let one end an uncounted array, and it now goes through the ordinary validation.

Second, the writer includes `minijson_parser.h` only for result codes. Its output and string helpers live in separate modules. I am moving the output path into this file as file-local functions. `emit` gets a fast path for pieces that fit in the buffer without filling it, and `emit_through_sink` handles unbuffered mode and flushes. Next to those go `finish` for the end and abort calls, plus `emit_string` and `emit_base64`. Result codes then come from `minijson_results.h`, which the header also includes so that it can name `MINIJSON_ILLEGAL_FORMAT` and `MINIJSON_WRONG_VALUE`. Number formatting now comes from `number_text.h` and character tables from `char_table.h`. Once this is done, whether anything else still uses the old `writer_output`, `writer_string`, `integer_text` and `real_text` modules needs a look before they can go.

Edge cases in the output path need care. `minijson_write` builds the writer with zero capacity and zero room. The fast path's test `length < room` therefore always fails in that mode, and every piece goes straight to the sink with the caller's context. Empty pieces are never delivered. In buffered mode a piece that would exactly fill the buffer goes through the flushing branch, and the sink receives the full buffer with a null context. `emit_base64` encodes in place only when `encoded + 2 < room`, so that path never leaves the buffer exactly full without a flush. Otherwise it emits 16-character chunks of twelve input bytes each, followed by one piece holding the remaining groups and the padded tail. `finish` sends the pending bytes or the end call on success. On failure it makes the abort call with `(size_t)-1` and returns the original result.

I am also rewrapping long lines and renaming calls from `minijson_emit` to `emit`. Neither should change what the writer emits.

Tests should first pin down that a sink returning -15, and any other nonzero value, comes back unchanged from inside an uncounted array and at the top level, with the abort call made. Beyond that, they should cover:
- uncounted arrays ending at type 0, including an empty one written as `[]`;
- a type-0 root with the line and separator flags;
- type 0 inside a counted array giving `MINIJSON_ILLEGAL_FORMAT`;
- buffered and unbuffered modes producing identical text for strings with escapes and for base64 whose length lands just below, at and above the remaining room.